When a run fails because of a setting, the message often fails to say where to fix it. Enabled block lists still on the shipped placeholder addresses also get fetched anyway, and the user sees a confusing lookup failure instead of "you never set this". Failures should name the list or setting and say where to set it, both the field in the window and the key in palisor.ini. The "another update is running" refusal should also be told apart from other failures, so whoever started the run can react to it differently from a real error.

Today `DownloadLists` walks `kListSources` in table order. For each row it refreshes settings with `TakeConfirmedSettings`, checks the country mode and fetches `ListAddress(settings, row)`. The defaults put every list under one directory on a reserved .example host, so they can never reach a real server. An enabled list the user never touched therefore fails only when its turn comes, as a network error, possibly after earlier lists have already been downloaded. The error never says the real cause, which is that the address was never set. The country-mode failure has a similar gap: it says the mode is wrong but not where to choose it.

I want a check before anything is fetched. It loops over the same table and fails at the first row where `ListEnabled` is true and `IsPlaceholderAddress` matches the list's address. The placeholder test belongs to the settings side, next to the default addresses, and it compares the host as written rather than the whole address. That way credentials, a port or a different file name on that host still count as unset. For country lists the key to name depends on the mode, allow or deny, so the message uses `AddressKeyOf(list, settings.lists[row].mode)` together with `kListDialogField` through `WhereToSet`. The check runs once, against the settings as they stand when downloading begins. The per-row `TakeConfirmedSettings` refresh and the per-row country-mode check stay as they are, and the mode message gains a `WhereToSet(kCountryModeField, list.modeKey)` hint.

Pointing at the place to fix a setting should look the same everywhere. So the other failure texts that now quote raw names like LINESEP, OTHERLINES, PERLINE, LISTMAX and CHARAF switch to `WhereToSet` with keys from `SettingKeys.h`. The upload target also gets a separate message for an empty server name, which is clearer than calling "" an unusable server name. Each of those files needs the new include.

For the run lock, `TakeRunLock` currently hands back a plain string, and both `RunInFolder` and `RestoreKept` wrap it in `Failed`. That loses the difference between "busy" and "the lock file cannot be taken". I change the out-parameter to a `RunReport`. In the busy case it carries the same "another update is running in …" text and sets `anotherRunning = true`. Other lock failures stay a plain `Failed` with the lock error appended. Both callers then return that report unchanged. The preview path never takes the lock, so it is unaffected. How the window and the scheduled tool use `anotherRunning` still needs a look on their side. They probably show it as a notice rather than an error.

One edge case is a disabled list left on the placeholder address. It must not block the run, and the `ListEnabled` guard covers that. A country list in deny mode must be reported under its deny-address key, not its allow key.

Tests should pin down the following:
- An enabled default list makes the run fail with a message naming the list and the place to set it, before any transfer happens.
- A disabled one is ignored.
- A deny-mode country list names the deny key.
- A busy lock yields `anotherRunning` true with the folder in the text.
- A lock that cannot be taken for another reason leaves `anotherRunning` false.
- The out-of-range country-mode message includes where to choose it.